Glyphs too large to be kept are filled straight onto the canvas in bands of its own rows and columns, but nothing checks that this gives the same picture wherever the glyph falls across those bands. A large character, upright or turned, should draw identical pixels at any position and on any canvas size. It should also plainly put ink down, so that a seam or dropped band cannot go unnoticed.

The large-glyph path skips the glyph store and fills the outline directly in bands that follow the canvas's rows and columns. Where the band edges cut through a glyph depends on where the glyph sits and how big the canvas is. A band-edge mistake, such as a row counted twice, a column left out, or a span clipped at the wrong edge, would show up only at some offsets. The existing tests that draw glyph cells of any size check only that nothing breaks, not that the result is stable, so I want a test that compares pixels.

The test draws 田 at Height -300 in ＭＳ ゴシック on a QtCanvas. It draws once on a 520-pixel canvas at (260, 260) and once on a 900-pixel canvas at the unaligned point (577, 391). It copies the 500×500 area around each point and requires the two copies to be exactly equal. It does this for escapements 0, 450 and 1800, so upright, diagonal and upside-down outlines all cross the bands differently. Two blank images would also be equal, so the test also counts dark pixels and requires more than 5000 of them. SCOPED_TRACE reports which escapement failed.